The load level used in the lateral-torsional buckling check gives the wrong sign for the flange where the bottom flange is compressed. Today that flange gets the mirrored zg, so a load on the top flange, which destabilises whichever flange is in compression, is treated as stabilising there. The span's load direction is ignored too: a span whose resultant load acts upward should have both signs reversed. Both flanges should take the same zg, turned only by an upward resultant. The displayed height and the user's typed value must stay as they are.

Right now the load-level computation yields a pair of values, zg_top and zg_bot, one for each flange that may be in compression, and the bottom-flange value is simply the negative of the top one. For the IPE of height 300 with the load on the top flange that gives 150 and -150. For the singly symmetric I it gives 190 and -190, and for a typed 77 mm it gives 77 and -77. The sign flip assumes that when the bottom flange is in compression the load's destabilising effect reverses. It does not. A gravity load applied above the shear centre pulls the section over whichever flange buckles, so its zg is the same positive distance in both cases.

What really turns the sign is the direction of the load. If the span's resultant acts upward, a load at the top flange sits on the restoring side of the shear centre, and zg must be negative for both flanges. So the zg the check uses should depend on the geometry (flange position relative to the shear centre) and on the load direction. The compressed flange should not enter into it. I read the direction from the end shears of the span. V1 - V2 is the resultant with its sign, so -10 kN at the start and +10 kN at the end gives -20 kN, an upward load. Taking it from the shears rather than from the typed load cases means it follows whatever combination the readback holds, self-weight included. That is probably also what the rest of the check already reads.

The singly symmetric case needs care. The top face is at z = 250 and the bottom face at -150 relative to the centroid, and the shear centre is 60 above the centroid, so zg is 190 for the top flange and -210 for the bottom. The shown height must stay the face position relative to the centroid ("250", "-150") and not the shear-centre distance. The typed option must keep 77 mm in the model while the check uses 77 - 60 = 17. None of that changes. Only the pairing of the two flange values and the upward flip do.

For the general section there is no flange geometry, so zg is 0 whatever the option. The option is forced to centroid (2), and an upward load must not produce a negative zero that upsets the comparison or the display. I add an upward case for option 3 on the general section to pin that down.

The parameter table gains a flag for the upward resultant. Each case now sets up span 1 at 6 m with zero moments and writes the two end shears, so the direction is always defined rather than left over from the previous case. While I am touching the table I replace the bare family numbers 4, 22 and 41 with the named constants section_ipe, section_mono_i and section_general from the section-types header. The other section tests are moving to the same names.

The tests should pin down several things. Both flanges have equal zg for every downward case. Top and bottom flange loading on the IPE flip to -150 and +150 under an upward load. The singly symmetric bottom flange becomes +210 upward. The general section stays at 0 in both directions. In every case the shown text and the option after the run stay unchanged. Any code that still relied on the mirrored bottom value, probably the moment-factor or Mcr routine, still needs a look so that it does not flip the sign a second time.